If the app quits while the startup sequence is still waiting on the authentication check or on speech recovery, the startup coroutine later resumes and calls into managers that have already been destroyed. Startup should stop quietly instead of touching services that are gone.

Right now runStartupTask holds raw pointers to the AuthenticationManager, KeptSpeechRecovery and MeetingSessionManager. It awaits checkAuthenticationStatus. If the user is authenticated, it then awaits recoverAll. Last, it awaits recoverUnfinishedMeeting. Each co_await is a point where the app can quit and delete those objects. When the awaited task finishes, the coroutine carries on and dereferences freed memory.

All three are QObjects, so I'll take a QPointer to each before the first await and check them after every resume but the last. After the auth check, I return if any of the three is null. After recoverAll, only the session manager is used next, so I only need to check that one. I don't check after the last await because nothing follows it. The same hazard exists inside KeptSpeechRecovery::addToMeeting around fetchMeeting, so that needs its own self-guard too.

A test should delete each manager while its step is pending. It should then check that the coroutine finishes without touching the deleted manager, and that recoverUnfinishedMeeting is not reached once a manager is gone after the auth check.